When a class opens, announcing its inheritance builds a complete occurrence record from empty metrics only to read the base-class list. When a class closes, a record is built even when notices are on and it goes unused. Output should stay identical without this wasted work.

In AnnounceClassBegin I call OccurrenceRecord(c, MetricRecord{}) only so WriteInheritanceLine can read the inheritance out of it. That assembles a whole ClassRecord from blank metrics just to get data the ClassFrame already holds. I'll have WriteInheritanceLine take c.inheritance directly. Its parameter type then changes from a record to whatever type the inheritance field has, and every other caller of WriteInheritanceLine needs a look. The printed line should not change, as long as OccurrenceRecord copies the frame's inheritance unaltered. I still need to confirm that in OccurrenceRecord.

In AnnounceClassEnd the record is built before the G.sw.notices check, but only the non-notices branch uses it, passing it to WriteClassBlock. I'll build it inline in that call so the notices path skips the work. A test should pin both switch settings. It should check that a derived class, including a nested one and a template, prints the same inheritance line and class block as before, and that a class with no bases still prints correctly.